The engine's on-demand decoding and the background preloader each carry their own copy of the "is this recording long enough to stream?" test and of the code that fills a new OpenAL buffer from decoded PCM and caches it. The two copies can drift apart, and then preloaded buffers could differ from the ones decoded on demand. Both paths should share one definition of each.

Today OpenAlEngine::decodedBuffer compares audio->frames() against streamAboveSeconds_ times the sample rate, then creates an AlBuffer, fills it, wraps it in a shared_ptr and hands it to cache_.store. Preloader::preload does the same comparison inline and has a private Preloader::store that repeats the fill-and-cache steps. If someone tweaks the threshold comparison or the buffer setup in one place, the preloader could start caching files that the engine would stream, or build buffers differently. I want both paths to use the same code.

I'll put the threshold test in a free inline isStreamed next to stampOf, since it depends only on the AudioFile and the threshold passed in. Buffer creation becomes BufferCache::storeDecoded, which returns the shared buffer, or null when fill fails. That gives the engine its return value directly, and the preloader can ignore it. Preloader::store goes away. One behaviour must hold: a failed fill stores nothing and yields null. A test should check that storeDecoded leaves size() unchanged on failure, and that it leaves find returning the buffer on success.